Reopening a long recording from the index cache does more work in sequence than it needs to. When a saved timestamp index is restored, every picture's presentation time is read, then all the packets are loaded, and only after that is each picture's millisecond position worked out. For a recording with hundreds of thousands of pictures, that last step adds noticeable time to every reopen. Restoring a long index should finish sooner. The restored result must stay exactly the same as what the original scan produced: the same positions, the same frame count and the same index.

Today `TimestampIndex::restore` decodes the delta-coded presentation times into a local vector and then calls `FrameIndex::load` on the rest of the entry. Only after that does it check `atEnd`, the rate's plausibility, that presentation is non-empty and that the sizes match. It then moves the times into `m_presentation`, sets `m_timeBase` and calls `timePositions`. That function walks `m_presentation` and fills `info.pictureMs`, either from the time base relative to the earliest time or, for a raw stream, by rescaling the index at the frame rate. Each position is forced to be later than the one before. The positions depend only on the presentation times, the time base, `m_raw` and the rate, and all of these are known before the packets are read. So the two jobs are independent and can overlap.

To run the position work on another thread, it must not touch members that restore is still filling in. I plan to pull the loop out of `timePositions` into a static `positionMs` that takes the vector, time base, guessed flag and rate, and returns the positions. `timePositions` then just calls it on the members, so the scan path behaves as before. In restore I can run the computation on the local `presentation` while `restored.load(in)` works on `in` and `restored`. Those share nothing with the computation, and `m_raw` is only read. `positionMs` also returns early on an empty vector, because `min_element` over an empty range must not be dereferenced.

For short files a thread costs more than it saves, so I only hand the work off when the picture count reaches a threshold, `kTimesAside`, set to 20000 in the header. I use `std::async` with `launch::async`, which can throw `std::system_error` when no thread is available. In that case I catch it and compute the positions in turn after loading. The cheap checks, `in.ok()`, `rates::plausible(rate)` and a non-empty presentation, move ahead of the launch. That way a bad entry never starts a thread and never feeds a zero rate into `av_rescale`.

The future has to be joined on every path before `presentation` goes out of scope. So I call `aside.get()` or run `times()` right after the load, before the remaining checks (`loaded`, `atEnd`, slot count) can return false. That spends the work even on a failed restore, but it keeps the lambda's references valid. On success I set `info.frameCount` from `index.slotCount()` and move the computed positions into `info.pictureMs`, instead of calling `timePositions` again. `checkDecodeOrderTimes` still runs afterwards as before.

The existing exactness tests use short files, so they never cross the threshold. A new test should generate a Matroska file long enough, 21000 frames with B-frames and no cues, and open it once to scan and write the cache. It should assert that the scan produced at least `kTimesAside` positions, then open the file again. On the second open it should check that the bytes read show no rescan. Most importantly, `indexes::difference` between the restored and the scanned info and index should come back empty.